Our log files can carry ISO stamps such as "2026-12-06T14:05:09.250+01:00" or the same moment ending in "Z", and the platform date-time text code can write them. It cannot read them back. Anything that reopens a log has to parse these stamps by its own ad hoc means. I want one strict reader that accepts exactly the shape we write, with either zone form. It should reject malformed text and impossible dates, and report how much of the text it used. Reading a stamp back must give the same instant that was written.

Today this file has the writing side only. IsoText formats a DateTime with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" and then a zone suffix. IsoLocalText and IsoUtcText build on it, and the UTC form goes through UtcMilliseconds and LocalDateTime with a zero offset. Nothing here parses that text. I need a reader that inverts exactly what we write, so that any stamp the logger produces parses back to the same moment.

The format is fixed-width, so I read it by position: 23 characters up to the milliseconds, then the zone. I'm not using sscanf or from_chars for the numeric fields. Both accept a sign, and sscanf also skips spaces and takes any width, so odd text could pass as a stamp. The serial-number code in the log tail already insists on "digits only" for the same reason. A small helper checks an exact count of ASCII digits, and another checks a single character at a position; both stop at the end of the text instead of reading past it. The function returns the number of characters it consumed: 24 for "Z", 29 for "±hh:mm", and 0 on failure. A caller inside a delimited line can then compare that count with the field length. The hh:mm:ss part gets its own function, probably because the reader also meets time-only stamps.

Edge cases I handle: hour below 24, minute and second below 60 (so no leap second), and offset hours and minutes in the same ranges. A "-" zone gives a negative offset. For day validity I use std::chrono's year_month_day::ok, which rejects 30 February and 31 April without a hand-written month table. That needs <chrono>, and I should confirm the include is present. On failure the DateTime may be left partly filled, so callers must go by the return value and not by the struct. I also need a declaration in the header. The log reader and its tests probably need a look too, since they may want to use this reader instead of whatever handles ISO stamps there now.

The test belongs with the existing text cases, which already pair a local DateTime with its millisecond value and both ISO texts. For each of the local and UTC texts, the reader should consume the whole string, and UtcMilliseconds of the result should equal the case's utcMs. That pins down both zone forms, the offset sign and the full round trip.